The job tool needs to accept a seed and a precision for the run it starts. It should refuse bad values exactly as the engine does, with the engine's own rules and wording. Today the engine's refusal comes only as one joined "Japanese [English]" string, so the tool cannot report the two languages separately as its other problems do.

Right now SeedRefusal and PrecisionRefusal each return one std::string. It puts the Japanese sentence first and the English in square brackets after it. The engine's option parser assigns that string straight to parsed.error. That works there, but the job-options parser reports problems through PlainProblem, which takes the Japanese and the English as separate arguments. Pulling the bracketed English back out of the joined string would be fragile. Copying the wording into the job tool would let the two drift apart. So I am making both functions return a small ValueRefusal that holds the two halves. A Text() method rebuilds the exact "japanese [english]" form the engine shows today.

The sentences themselves stay word for word the same. Only the split changes. Every current caller then needs .Text(): the --seed and --precision options and the BRISCA_SEED and BRISCA_PRECISION variables in the run-option parser. A test should check that Text() gives back the old string for one seed value and one precision value. It should also check that the job tool rejects a bad --seed with those same two halves.